Exporting large customer tables to CSV is slower than it needs to be. Building each output line costs several temporary strings and byte arrays per field: the formula guard, the UTF-8 conversion, the quoting check and the final copy. With a million rows this adds up. The export should produce exactly the same bytes as today, with the same formula guarding, quoting, quote doubling and CRLF line ends, while doing much less per-field allocation and copying. This keeps bulk export practical next to the other import and export paths.

Today `line` builds each field by calling `guarded` on it and then `toUtf8`. That produces a guarded QString and then a fresh QByteArray. It scans that array up to four times with `contains` to decide on quoting, appends it to `out`, and when quoting is needed makes one more copy to double the quotes. So every field allocates at least twice, even though most fields are short and plain. The per-row cost is all in these temporaries.

I want to encode each field straight onto the end of `out`. I'll use a QStringEncoder: grow `out` by `requiredSpace`, which is an upper bound, let `appendToBuffer` write in place, then truncate to where it actually stopped. I also decide quoting on the QString with one pass looking for comma, quote, LF or CR. Those characters are all ASCII, so the answer matches the old byte check. The guard becomes a single apostrophe byte written after the opening quote. The guarded text then sits inside the quotes, as it did before. I build the guard condition from `startsFormula` on the first character and `looksGuarded`, which probably mirrors what `guarded` does; I need to confirm that. The apostrophe itself never changes whether a field needs quotes. Only quoted fields still copy, to double quotes, and those are rare. I also reserve some room in `out` up front.

Empty fields need care. `value.at(0)` must not be reached, and the zero-length encode has to be harmless. A test should compare the new bytes against known expected lines. It should cover plain, empty and non-ASCII fields, fields with embedded quotes, commas, CR and LF, formula-leading values and values that already look guarded. It should also check the CRLF terminator.